Showing a race result, on screen or as a printed report, currently reads the whole pigeon register just to display ring parts, and the whole loft register for member names. For a small race this is wasted work. The result's member names and ring parts should come only from the race's own result rows, with the display unchanged.

Today applyResultDisplay builds a RingPartsLookup that selects every row of ZAVR_PigData, and a LoftNameLookup built from the data module, probably over all lofts. These feed the LoftNo and PRingNo display rules, so every result view reads the whole register even though the result query already joins ZAVR_PigData to find the member. I plan to widen that join to also pull the ring parts and the loft name from ZAVR_LoftData. Each lookup gets filled from the fetched rows through a new add method. The extra columns do not become fields of the rows; I copy only the first eight. That means setQueryResult gives way to setRows. applyResultDisplay then no longer needs dm.

Edge cases: when the ring is not registered, the b columns are null. I skip adding it, and the lookup should fall back to showing the ring number. When LoftNo is null, no name gets added. The report header in this file should stop saying the ring parts come from ZAVR_PigData, and callers of applyResultDisplay need the new signature. A test should pin down names and parts for registered rings, the plain number for unknown rings, and that the row fields stay the original eight.